Opening a keyboard's command interface blocks the GUI thread. The code retries a fixed number of times with sleeps in between, even when the interface is simply not present yet. It should wait on the device actually arriving, without freezing the UI, and stop early once the device is removed.

Today openAttempts calls m_channel->initDevice up to kOpenTries times and checks isRemoved before each try. Between failed tries it calls Platform::sleepMs(kOpenRetryDelayMs) and logs "init fail retry". All of this runs on the caller's thread, which is probably the GUI thread, so a slow interface stalls the UI for the whole sleep loop. The fixed count also cannot tell two cases apart: an interface that is still arriving while a sibling interface of the same device is already enumerated, and one that will never come. The other device classes use the same loop, so I am replacing it everywhere with a shared approach.

I keep one isRemoved check up front. I hand the channel to openOffGuiThread and, inside it, call openArriving with the same vendor id, pid, usage, usage page and feature length as before. openArriving waits only while the device is really on its way, is bounded by a configurable arrival wait, and refuses quickly when the device is absent. Whether openOffGuiThread still watches isRemoved during the wait needs a look. The loop constants in this file probably become unused and can go.

Tests should pin down three things: a sibling interface present but the command interface missing leads to a wait and then success; no matching device refuses without waiting; and a wait of zero opens once and does not hang.